The listener's perspective settings (board amount, mic distance, width, room amount, lid opening) are declared in the body's header. The parameter table and the settings gathered each block now need that struct without pulling in the whole body. It should live on its own so those pieces can depend on it alone.

Today the body header declares Perspective right above the body class. That struct holds soundboardAmount, micDistance, width, roomAmount and lidOpening, and the processor fills it for every block. The parameters are moving to a table in which each row binds its plain value straight into a settings struct for the block, and that settings struct carries a Perspective. For the settings header to include the whole body just to reach five floats is the wrong dependency. It would drag the convolver, the board data and the engine into the parameter table and its tests. So I move the struct, with its defaults and comments, into a small header of its own beside the body. The body header includes it, so every current user of norva::piano::Perspective still compiles without edits.

The body class itself and its threading comments stay as they are. The settings header, and probably the processor, include the new header directly. The processor's lid table also goes, since the bindings now write lidOpening themselves. For tests, the parameter test that lists every settings field, p.soundboardAmount through p.lidOpening, is the check here. Building it proves the struct is reachable from the parameter test, which also includes the processor header. Its first part then checks that every binding written into the perspective actually moves a field. Its second part checks that the processor gathers those values when it applies its parameters.